Setting up the account database with its table and the first-run "admin" account, and asking whether that account still has its first-run password, both depend on the API's application context. Code and tests that only need accounts must build a whole context. The account store should own its schema, its first-run account and that check.

Today the account table schema, the creation of the first-run account and `firstRunPasswordInUse` are reached through the API context. `initAccounts(Context&)` and the check are declared in the context header. The account store tests therefore call `newContext("", "", dbPath)` and `initAccounts` just to get a database holding "admin". That drags API code into what should be a self-contained store test. I want the store to expose two functions. `initAccountTable(Database&)` runs a `create table if not exists` with a unique username and, only when the table has no rows, creates "admin" with the first-run password. `firstRunPasswordInUse(Database&)` goes beside it. `initAccounts` can stay in the context and probably just delegates.

For edge cases: running init again must not add a second admin. Because the first-run account is created only on an empty table, a deleted admin is never recreated while other accounts exist. `checkAccountPassword` throws `UserNotFoundError` for a missing user, so the check catches that and returns false rather than propagating it. Tests should build a plain `Database` and call `initAccountTable`. They should pin down that admin gets id 1 so that "bob" gets id 2, and that the check turns false after the password is updated.